When the MP3 frame walk loses sync, its scan for the next header reads through the buffered file stream. Every byte is copied twice, and the stream's read-ahead gets disturbed. The scan should read the file directly, and buffered reads around it should carry on correctly.

Today TFrameWindow refills its block by calling SetPosition and then Read on the stream. For a buffered file stream, that read goes through the stream's own read-ahead buffer and is then copied again into the window's buffer. I am adding a virtual block read to TStream that takes a position. Its default is SetPosition plus Read, so other streams keep working. The buffered file stream overrides it to read straight from the file, clamped to FSize, and leaves its buffer alone. I prefer this to reusing SetPosition and Read, because that path is the double copy. While I'm in the scan, I'll also test the full 11 sync bits before decoding, not just the 0xFF byte.

The test has to show two things. First, the direct read returns exactly what is in the file: a full count, a short count near the end, and 0 when the start lies past the end. Second, a buffered read made afterwards still returns the right bytes. So I'll mix these block reads, at random spots including beyond the end, into the existing walk. Each one is followed by an ordinary buffered check.